The Wine tests are flaky and fragile on a slow or busy machine. When the port probe never prints a line that portNoticeUnderWine waits for, the test dereferences an empty result and crashes instead of reporting a failed comparison. The loop in windowWritesByKeys that waits for a second window runs xdotool back to back, as fast as it can, until the deadline. Each of these tests should fail cleanly with a readable message, or pass, and they should not load a machine that is already short of time. The test file also carries a small helper for repeating keys that Qt already provides.

Today portNoticeUnderWine reads each probe line with `*waitForLine(...)`. waitForLine returns an optional, and it comes back empty when the line never appears before its limit. Dereferencing it then is undefined behaviour. The best case is a crash, so the QEXPECT_FAIL markers for the Wine 8.0 cases never get to count as expected failures. I want every one of these comparisons to survive a missing line. Using `value_or("(none)")` keeps the QCOMPARE against the same expected bytes and turns a missing line into an ordinary mismatch whose message says plainly that nothing came. Under QEXPECT_FAIL that mismatch is exactly what should be recorded. The same goes for the eventWait/eventMask pair, where both halves are concatenated and either may be absent.

Why lines go missing on a busy machine is partly the probe's business. The bytes sent after "ready=1" can arrive only after the completion-port wait has already given up. The later PurgeComm might then run before they land, and the data would show up during the event wait instead. The probe now waits for bytes to be waiting, up to a minute, before purging. That belongs to the probe, but it is the reason the test side must also cope with lines that come late or not at all.

In windowWritesByKeys, after alt+F4 the loop calls windowsShown() until there are two windows or HangLimitMs expires. It never pauses, so it spawns xdotool continuously and competes with Wine for the CPU it is waiting on. I will fold the call into the loop condition and sleep 100 ms between looks, which needs QThread included. The value after the loop has to be the last look. With the call in the condition, shown is refreshed before the deadline check each time, so the QCOMPARE on size 2 sees fresh data even when the deadline ends the loop. The edge case is a deadline that has already expired on the first pass: the condition still calls windowsShown() once, which the old loop did not, since its deadline check stopped it even though shown started empty. If two windows are already there, the loop exits without sleeping.

The `repeated` helper only builds a list of one key n times. QStringList has a (count, value) constructor inherited from QList, so portableCopy and installer can use `QStringList(3, "Down")` and `QStringList(5, "Down")` directly and the helper can go. I should check that nothing else in the file calls repeated before removing it. The key sequences stay the same, so the expected comport values in Setting.ini do not change.

I considered making waitForLine itself return a placeholder string instead of an optional. Other callers probably rely on the optional to tell absence from an empty value, so keeping the fallback at these call sites is the narrower fix.

To check the changes, portNoticeUnderWine should still record the two expected failures under Wine 8.0 and still pass on laterMask=1 and read="s\r". If the probe is killed early, the test should report "(none)" mismatches rather than crash. windowWritesByKeys should still find exactly two windows, one being the original.